When a GPRS base confirms a forwarded block, the station only calls off that block's scheduled re-send. The confirmed order stays in the track queue. When a partner ends a queued order, or a report must go on to the subscriber's GPRS partner, nothing happens. Confirmed and ended orders should leave the queue, and reports should actually be passed on.

Today ConfirmGprsForwarding cancels the kSchedTestAck entry for the path and queue entry through the scheduler and does nothing else with the queued block. The module links' endQueuedText and forwardOverGprs are empty, and endQueuedText cannot even tell which entry a partner means. The cause is that the text queue was never connected. The interface needs the queue entry on endQueuedText, and the links and supervision need ways to reach the track queues. I give the supervision an optional drop callback that takes the path slot and queue entry. When the callback is set it replaces the bare scheduler cancel. When it is not set, the cancel stays as the fallback, so a station without queues behaves as before.

I still need to check that the queue's drop also cancels that entry's re-send. Otherwise the timer would fire on an entry that no longer exists. The callback returns an int, and I ignore the result here. The bounds check on b and the path-bit check still come after the drop, so the queue entry is dropped even for an out-of-range base, as the cancel is today. Tests should check three things: a confirmation removes the queued entry and its re-send; without the callback, only the re-send is cancelled; and endQueuedText and forwardOverGprs reach their callbacks with the right path, entry and report.